A compile's cost is bounded only by the count of commands. A source full of blanks or comments inside a loop, or inside a macro called many times, can make the scanner read far more bytes than it should. The compiler needs to measure the total reading a compile does, counting every pass again, so it can stop such sources with its existing "too many commands" error.

Today TScanner keeps only Cursor, the index of the next unread byte. Loops and macros assign Cursor directly to jump back or forward, so nothing records how much text was read in total. The compiler counts commands against MaxCommands, but blanks and comments between commands are free, and a loop repeats them on every pass. I want a running count of bytes read, including repeated passes, that Run can check next to the command count.

Counting inside every read routine would touch a lot of code. Reading only moves forward between jumps, so it is simpler to remember where the current run began, segmentStart_, and fold Cursor minus segmentStart_ into bytesRead_ at each jump. That means every jump has to go through a new JumpTo, which also clamps to Size(), rather than through direct writes to Cursor. DoLoopBreak, DoLoopClose, DoMacro and DoMacroReturn need to change to pass the position through a local variable. SetText must reset both fields. BytesRead guards against Cursor being below segmentStart_. Tests should check that a loop over a long comment runs past MaxBytesRead and gives kMsgTooManyCommands, and that a new SetText resets the count.